The test helper that talks to the window probe over a local socket waits for the probe's one-line answers in three separate places, and the copies have drifted. The request and watch-setup paths poll in short fixed slices. The property-watch wait can block for its whole remaining time at once. When no full line arrives, the two request paths still read whatever partial bytes are there. I want a single, consistent way to send a request and wait for its answer. It should give up cleanly on timeout or hang-up and not consume half an answer, so the probe tests behave predictably.

Right now `ClientWindow::request` writes the compact JSON plus a newline, waits for the bytes to go out, and loops on `waitForReadyRead(100)` until a whole line is there, the `kAnswerMs` deadline passes, or the socket leaves `ConnectedState`. Then it calls `readLine()` no matter what. `watchProperty` copies the same write-and-wait sequence for its second socket. `PropertyWatch::wait` has its own loop. It passes `std::max<qint64>(deadline.remainingTime(), 0)` to `waitForReadyRead`, so each wait can block for the full remaining time instead of a short slice. Only that copy checks `canReadLine()` before reading.

The cause is plain duplication. Three loops do one job with two different polling strategies and two different ideas of what "no answer" means. In the request paths, calling `readLine()` without a complete line probably takes whatever fragment has arrived. That parses to an empty object, which looks the same as no answer, but it may leave the socket out of step for the next exchange. The long single wait in `PropertyWatch::wait` is also a problem. It leans entirely on `waitForReadyRead` waking up when the peer disconnects, rather than rechecking the state regularly the way the other loops do.

I'll factor the wait into one function, `waitForLine(socket, timeoutMs)`. It keeps the three exit conditions and waits in slices of `std::clamp<qint64>(deadline.remainingTime(), 0, 100)`. That bounds each step at 100 ms like the request loops did, but it never waits past the deadline the way a plain `waitForReadyRead(100)` near expiry could. The function returns `canReadLine()`, so every caller learns whether a full line actually came. On top of that goes `exchange(socket, message)`. It writes, waits up to `kAnswerMs`, and returns an empty `QJsonObject` when no line came, without touching the buffer. `request` and `watchProperty` both use `exchange`, and `PropertyWatch::wait` uses `waitForLine` with the caller's timeout. I'm adding `<algorithm>` for `std::clamp`. I'm keeping these as free functions in the file's anonymous helpers rather than members of `ClientWindow`. `watchProperty` needs the exchange on a socket that isn't `m_socket`, so taking the socket as a parameter fits both callers.

The callers' behaviour stays the same. `request` still returns `{}` when the socket is missing or disconnected. It now also returns `{}` on timeout without reading a fragment. `watchProperty` still checks `watching` on the answer and builds `m_problem` from it. An empty answer prints as `{}`, as before. `PropertyWatch::wait` still sets `m_matchedAt` only after a line is there, and it still reads `matched`. If the probe hangs up mid-wait, the state check ends the loop within at most one slice. When the deadline has already passed, the clamp yields zero, so the last `waitForReadyRead` returns at once and the loop exits.

Alongside this, the benchmark programs get the same kind of cleanup. Their private `median` copies and the `perRun` helper move into shared `BenchFigures` functions, `median` and `perRound`. Those copies disagreed too: one `median` returned -1 on empty input and another returned 0. Whether any printed figure depends on that still needs a look.

A test should pin down three things. A request to a probe that never answers returns an empty object after about `kAnswerMs`, not noticeably later. A probe that closes the connection makes `request` and `PropertyWatch::wait` return promptly, with `{}` and false respectively. A slow but complete answer is still read correctly, and the next request on the same socket gets its own answer, not a leftover.